Resetting a predicate's subtree borrows the shared element-walk state, overwriting its step code while it runs and restoring it at the end. The evaluator does this for every candidate node. The reset should touch nothing outside the subtree, leave the walk state alone and still reset every node.

Today xpath_ResetSubtree sets hv_ElemWalkState.stepCode to hv_WALK_DOWN and steps with xpath_NextNodePreorder. It reads the step code back to skip resets on the way up, then writes the saved value back. So the reset depends on, and briefly clobbers, state that the walk driving the evaluator probably also uses. It does this once per candidate. I want the same pre-order traversal with its direction kept in a local flag. Going down to firstChild when not coming up, else to nextSibling (which clears the flag), else up to parent (which sets it). Then the global is never written and the final restore goes away. The function still returns saved, so its callers see the same value.

I keep the existing stops: the walk begins at root->firstChild and ends on a null index, on reaching node, or when the guard of three visits per allocated node runs out. I also add a break if xpath_NodeAt yields null. A test should check that the step code is identical before and after a reset, and that every node visited on the way down is reset exactly once. Deep chains and wide sibling lists should behave as before.